Several tool-window frames each define their own copy of the same window style (caption, close box, tool-window, float-on-parent), and two files carry an identical scoped `Flag` helper that sets a bool for its lifetime. The copies can drift apart. The style and the helper should live in one shared place so every tool window looks and behaves the same. The main control window must stay resizable.

Today this file defines kToolWindowStyle as caption, close box, resize border, tool window and float-on-parent. Two other tool-window files define the same name without the resize border. This file and another file also each carry a private `Flag` RAII class that sets a referenced bool to true on construction and back to false on destruction. These are plain duplicates in anonymous namespaces, with nothing tying them together. I am moving the common style and `Flag` into a shared ui/tool_window.h, which one of the files now includes. This file then gets them from there. It probably needs that same include, which is worth checking, along with any other file that uses `Flag`.

The catch is that this window's style differs from the others: it adds wxRESIZE_BORDER. The shared constant should hold the common non-resizable set. Here I'll derive kResizableToolWindowStyle by OR-ing in wxRESIZE_BORDER and pass that to the TForm1 frame, so its style flags come out the same as before. The other frames keep exactly their old flags. A test, or a quick manual check, should confirm that the main control still resizes and the other tool windows still do not, and that code guarded by `Flag` still clears its bool when the scope unwinds.